Opening or creating a database can hang, or act on a device, when something other than a plain file sits at the name of one of its four files or its journal, such as a pipe, a device or a folder. Such a name should be refused at once, with a message that says what is there.

Two more gaps need closing. When an open first takes back an unfinished change and then fails, the user is not told that the take-back already happened. A database opened by another name, such as through a link, can miss its own journal.

Today `open_database` checks only that the four files exist before `switch_to` runs `open_files`, and `create_database` checks only whether any of them exist. Neither asks what the names hold. `TJournal::recover` then opens the journal, and the record files are opened after it. Opening a FIFO for reading blocks until a writer comes, and opening a device node touches the device. So a stray pipe named like the `.jnl` or a `.jtx` can freeze the program before any error appears. The low-level layer now has `dbio::not_a_file`, which looks at a name without opening it. `reason` can also render its codes as text, for example "Is a pipe, not a file".

I want one check up front that walks `JOURNAL_EXTENSIONS` plus the journal path and throws on the first name that is no regular file. It reuses the message each path already uses: "File opens error." for open and "File creation error." for create. I could rely on `open_file` refusing such names itself. But by then recovery may already have run and changed files. In create, the existence test would first ask whether to overwrite, and the check belongs before anything is opened, made or asked. For open I place it after the existence test, so a missing file still reports "required file(s) does/do not exist". For create it goes before the overwrite question. `recover_journal` also throws a plain open error for a not-a-file journal rather than calling `cannot_put_back`. `discard` leaves such a name alone. Both serve as a second line of defence.

The second gap is in `open_files`. `recovered_at_open` is set by `recover` before any store is opened. If `texts.open_file`, `begin_bulk_read`, a record file or `finish_opening` then throws, the take-back is done and its journal is gone, yet the error says nothing about it. The user may think the files are as the crash left them. I wrap everything after `recover` in an outer try and catch `TError&`. When `recovered_at_open` is set, the handler appends `TAKEN_BACK_BEFORE_FAILURE_TEXT` and rethrows. The inner try keeps `end_bulk_read` paired with `begin_bulk_read`. Failures inside `recover` itself stay outside the outer try, which is right because nothing was taken back then. Other exception types pass through without the note, which I accept.

`journal_path` now resolves the real path of the text store, so a database reached through a link shares one journal. `names_open_journal` built the ".jnl" name by hand and would drift from that. It should call `journal_path` on the store's base too.

In `save_unit`, a failed commit currently names the journal file. That is probably wrong when a different file refused the write. `journal.refusing_file()` should name the one that did.

The help page has to quote the new messages as shown: the pipe form of "File opens error." and the taken-back note without its leading line break. Tests should pin down several things:
- Stopping a save just before its journal is removed, then opening the database by a linked name, takes the change back.
- An open that recovers and then fails carries the note in its message.
- A pipe at the `.jnl` or at any store's name is refused at once with the pipe reason, without blocking.
- A folder at one of the names is refused the same way.
- The help-page check covers the new quotes.